Two things make the program feel foreign and frozen. Qt's own buttons and dialogs, such as OK, Cancel, Open and the file dialog's labels, appear in English while the rest of the interface is Chinese. Long steps like running a statement, compacting or a line operation also lock the window until they finish: it cannot be dragged or minimised, and nothing tells the user how far along the work is. Qt's standard texts should appear in Chinese, and the main window should stay responsive during long work, still movable and minimisable, without the user being able to close it mid-step.

Right now the main window creates `busy_` and `progress_` and hands them to the session, and every long step runs on the GUI thread. That is why `BusyWindow::show` forces a `repaint()`: the work that follows blocks the event loop. Nothing loads a Qt catalogue either, so `QDialogButtonBox` and `QFileDialog` fall back to English.

For the language, I'll add a small `useChineseTranslations()` next to `useProgramFont()`. It parents a `QTranslator` to the application and tries `qt_zh_CN` first from a `translations` folder beside the executable, which is how a Windows deployment would ship it, and then from `QLibraryInfo::TranslationsPath`. If neither loads, it deletes the translator and returns false so callers and tests can tell. The program's `main` and the offscreen tool entry points should call it right after `useProgramFont()`.

For responsiveness, the busy window is getting a `runWork` that runs the step on a worker thread and spins a local event loop. I'll register a runner with `work::setRunner` from the main window so every long step goes through `busy_->runWork`, passing `progress_` when it is visible so that window refreshes instead. The busy window probably swallows input aimed at the main window, so I'll give it a pass-through predicate. It admits the title bar and its descendants so the window can still be moved and minimised, but not `titleBar_->closeButton()`, because closing mid-step would tear down state the worker is using. In the destructor I'll clear the runner before `dataReset()`, so nothing routes work into a half-destroyed window.

Tests should pin down that `useChineseTranslations()` succeeds and that the Ok, Cancel and Open standard buttons read 确定, 取消 and 打开 once the `&` is stripped. They should also check that a non-native file dialog's `lookInLabel` no longer says "Look in". The busy window's threading and cancellation belong in its own tests.